The panel LED sequence traces report the wrong start time in some cases. When a recognised sequence is emitted and frames are still pending, or when a stray frame is dropped from the front, the "start" on the next sequence or incomplete-frames report is not when its first frame actually arrived. I want "start" to reflect the true arrival of the sequence's first frame, and the emitted-sequence trace to also say when its final frame came in, so timing checks against the panel are trustworthy.

Today `on_led` keeps one `pending_since_` timestamp. It is set when a frame lands in an empty `pending_`, and reset to `k_.now()` after `emit_pending` removes the head sequence. That reset is wrong when frames remain: they arrived earlier, yet they are stamped with the arrival time of the frame now being handled. The opposite also happens. When an unmatched front frame is traced as `led_stray` and erased, `pending_since_` is left unchanged, so the next sequence inherits the dropped frame's time. `flush_pending` reports the same stale value in `led_incomplete`.

One value cannot describe a queue whose front changes. Rather than patching each place where the front moves, I will keep a `pending_at_` vector next to `pending_` that holds the arrival time of each frame. Then "start" is always `pending_at_.front()`. The per-frame record also lets the `led_sequence` trace carry a "last" field, `pending_at_[count - 1]`, for when the sequence's final frame arrived, kept apart from "end", which is the time of emission. The cost is that every change to `pending_` must be mirrored: the push in `on_led`, the stray erase, the range erase in `emit_pending`, and the clear in `flush_pending`. I also need to confirm that `flush_pending` returns early when nothing is pending, because `front()` on an empty vector is undefined. The header declaration has to change to match.

A test should feed a stray frame, wait, then feed a full sequence, and check that "start" is the first real frame's time. It should also check that the second of two back-to-back sequences gets its own first-frame time and a correct "last".